If the JVS serial line keeps sending bytes and none of them is a reply for the host, starting the bus hangs forever. This can happen with a faulty board or a noisy cable. Bus start should give up and report an error instead, so the program stays responsive and the fault can be seen.

DiscardInput drains the port in a loop that calls Available() again after every Read. A line that always reports bytes waiting therefore never lets that loop end. Anything on the start path that flushes input before sending a reset or a request would spin there for good. The fix is to drain only what is waiting at the moment of the call. I read Available() once and subtract each successful Read from that count. I still stop early if a Read returns zero or less. Whatever arrives later is left for the normal reply parsing, which probably already gives up after bounded retries and reports kJvsError. That part still needs a check once the loop no longer hides it.

The test needs a link that always reports 64 bytes available and fills every Read with a repeating frame. The frame is addressed to a node, not to the host, so it never counts as a reply. I install it through SetSerialLinkOpener and shorten the reset delay with SetResetDelay(1). Then StartBus() must return kJvsError rather than block. Afterwards the test stops the bus and restores the delay to 1000 and the default opener, so later tests are unaffected.